Importing a KeePass CSV file is unreliable when the file is not exactly in the exporter's own form. Files saved again by a spreadsheet or written by other programs double their quotes and leave backslashes alone, so a field like "C:\temp\" gets misread and runs into the records after it. Records with missing fields are also filled in silently. Each file should be read in the quoting it was written in, and incomplete records should be reported by line.

Right now CsvRecords reads text in one fixed CsvQuoting, and splitCsv just collects every record. When the reader has to guess, the caller never learns of it: a quote kept as text, a quote left open, a stray backslash. In backslash quoting a standard-CSV field ending in a backslash treats its closing quote as escaped, so one field swallows the lines that follow. To choose a quoting per file, the reader has to say how well a reading fits. So I'm giving it a per-record wellFormed flag and the first and last line each record spans. The backslash form is held to what the exporter writes: every field quoted, every backslash inside quotes escaping a backslash or a quote. Line counting has to follow the reader's own rules. CR, LF and CR LF each end exactly one line, both in skipLineEnd and for breaks inside quoted fields. In readQuoted, a CR followed by LF must not count twice.

The importer then reads the text both ways and keeps the reading that leaves fewer lines in malformed records, with backslash winning a tie. I count lines rather than records because a wrong reading that merges many records into one would otherwise look better. Sniffing the header is not enough, since a re-saved file may or may not quote it. Because the importer now drives the reader itself, splitCsv goes away, and any other callers probably need a look. Tests should pin down three things: each sample file comes back in its own quoting, a single damaged record does not flip the choice, and the warning names the lines of incomplete records.